The list of version-1 message types is written out by hand in several places: the header's last type id, the type-name table used for printing, the codec's explicit instantiations, and the all-types tuples in two test files. Adding or reordering a message means editing each copy, and a missed copy can go unnoticed. Only the name table has any check, and it tests just the first and last ids. The list should live in one place. Every user should derive from it, and the build should fail if that list is not every type once, in type-id order.

Right now last_type_id is just keep_alive_request::type_id, so it is tied to one type by name. The printer keeps its own array of type_name values with "Unknown" in slot zero. Its static_assert only checks that error_response::type_id is 1 and that keep_alive_request's id equals the array size minus one. A type left out or swapped in the middle passes that check. The codec source calls KOVA_V1_CODEC twenty-four times, and both codec tests spell out the same tuple by hand.

I'll put one X-macro, KOVA_V1_MESSAGE_TYPES, in the header, listing the types in type-id order. Callers that need code per type can expand X over it: the codec instantiations and the name table. Tests need a type, not text, so I also derive a std::tuple alias, message_types, by expanding the macro into std::tuple<T>{} pieces. I end it with a trailing empty tuple so the last comma is harmless, and pass the whole thing to std::tuple_cat. Its size becomes last_type_id, so the constant no longer names a particular type. I considered keeping a hand-written tuple as the source and deriving the rest from it. That fails because the codec needs explicit template instantiations, which a tuple can't produce without the macro anyway.

A constexpr fold over the tuple's element types checks that each T::type_id equals 1, 2, 3, and so on. That catches omissions of any type but the last, duplicates and reordering, and it also keeps last_type_id correct as long as the last type is listed. A static_assert on it replaces the old check in the printer. The header now needs <tuple>. The tests switch to using all_types = v1::message_types. The existing decode tests, which iterate every type, then cover any new type automatically. Nothing extra should be needed at run time, because the static_assert enforces the invariant at compile time.